The era library can say when an era's last year in use falls, but not which era came next. Users want to ask what followed a given era. The answer can be two eras where the courts split (元徳 → 元弘 and 正慶). It should be empty for 令和 and for unofficial names like 白鳳. It should also pick up eras added after 令和.

lastYearOf already answers "when did this era stop", and the line builders officialLine and northernLine give each court's sequence as LineSpan entries that point to their eras. The successor is simply the next span in a line. So I'll walk both lines, and wherever a span's era has the same name as the given one, I'll take the era of the span after it. Comparing by name rather than pointer lets a caller pass an era from any table. The main case this covers is 元徳 splitting into 元弘 and 正慶. I'll skip duplicates, because an era present in both lines (like 明徳 before 応永, or probably eras before the split) would otherwise be listed twice.

Because lookup goes through the lines, an unofficial name like 白鳳 is never found and yields nothing. The last era has no following span, so it also yields nothing. The header needs a declaration with kHistoricalEras as the default table. Tests should pin ordinary successions and both sides of the split (元中 and 康応 both lead to 明徳; 建武 leads to 延元 and 暦応). They should also pin 慶応 → 明治, empty results for 白鳳 and 令和, and that an era appended after 令和 becomes its successor.